Several model files each keep their own private copies of the same small text helpers. This file has its own name-byte test for at-rule names, and another file defines its own At and Slice. These should be shared so the definitions cannot drift apart. At-rule scanning must behave exactly as it does now.

Here the at-rule scanner in TTextCheck::Scan finds '@' at a statement start and then advances while IsNameByte holds. IsNameByte is a file-local helper that accepts ASCII letters, digits, '-', '_' and any byte of 0x80 or above, so UTF-8 names stay whole. Another file has its own copies of At and Slice, and similar checks probably exist elsewhere. The helpers are being collected into a shared textbytes header under model/. I will delete the local IsNameByte and bring in textbytes::IsNameChar with a using-declaration so the call site stays short.

The main risk is a change in meaning. I still need to confirm that IsNameChar accepts exactly the same set, and in particular that it treats non-ASCII bytes as name characters and does not reject them or call a locale-dependent isalnum on a signed char. A test should pin down that "@-webkit-keyframes", "@media", and an at-rule name containing non-ASCII bytes each stop at the first space or '{'.